When a session cannot be locked because its lock file cannot be created, the message only says "The session … cannot be locked: ….lock cannot be created." It gives no reason. A full disk, a file size limit, a file name that is too long with ".lock" added, or a read-only filesystem all look the same, so the user cannot tell what to fix. A read-only filesystem may even be reported as "no permission". The message should end with the system's own reason. A failed creation must also not leave a lock file behind.

At present `SessionLock::tryLock` reads the previous holder's info, calls `lock_file_.tryLock(0)`, and on failure switches on `lock_file_.error()`. `PermissionError` gives "no permission to create", `LockFailedError` has its own handling, and every other case gives a bare "cannot be created." `QLockFile` reports only its own coarse error enum, so the real cause is lost. The failing open or write still leaves the cause in errno. I will set errno to 0 just before `tryLock(0)` and read it straight after the failure, before any other call can overwrite it. The default message then adds ": " plus `qt_error_string(create_errno)` when errno is set, and adds nothing when it is 0, so the message never ends in an empty reason.

`QLockFile` probably maps EROFS to `PermissionError`. Saying "no permission" is misleading there, so when the saved errno is EROFS that case falls through to the default message, which carries the reason. Genuine permission denials keep their current wording.

The test needs real failures without a full disk. With a file size limit of one byte, the lock file can be opened but its contents cannot be written, which gives EFBIG. I expect the exact message, and I expect no ".lock" file to remain once the lock object is gone. `FileSizeLimit` may not take effect everywhere, so the test asserts it is active. For a file that is never created at all, a session name of 251 characters leaves no room for the ".lock" suffix. That gives ENAMETOOLONG. The full path is long there, so I check only the end of the message.